Some group and device names are accepted that the device's settings file and Path.ini cannot hold. CJK characters, zero-width or em spaces, combining stress marks, direction overrides and U+0085 all get through. A no-break space at either end is not treated as a blank. The same gaps apply to a new device named after its base configuration. Such names break the link between the form, the files and Ravik's archive folders. They should be refused before anything on disk changes, with a message that says what is wrong. Devices whose Path.ini names such folders should not appear in the tree.

Today `TTabrinForm::TreeViewEdited` makes two checks after returning early when the text equals `WorkName`. First, `IsNameTooLong` shows "Введенное имя слишком длинное.\nМаксимум 13 символов." under the caption "Переименование объекта". Second, `IsSafeFolderName(text.toStdString())` shows the folder-rule message under the edit's own caption. Nothing checks whether the name can be written in code page 1251. That is the code page of the device's settings file and of Path.ini, and the new name ends up there when a group is renamed. A name with "北", a zero-width space, a combining U+0301 or an em space passes both checks and is stored in a form the files cannot round-trip. The device is then lost to Ravik.

The no-break space is a separate gap. U+00A0 exists in 1251, so an encoding check alone would not catch it. At the ends of a name it is still a blank, and Ravik would trim or change such a folder name. So the folder rule itself has to treat U+00A0 and other Unicode blanks such as U+3000 as blanks at the ends. A no-break space inside a name stays allowed.

I want one place that says what is wrong with a name rather than more inline checks. `FolderNameFault` covers a device's folder name: 1251 only, and a folder name Ravik keeps as it is. `NameFault` is that plus the 13-character limit for typed group names. `NameFaultText` gives the message, so the rename path and other callers share wording. `TreeViewEdited` then reduces to one call. The long-name case keeps its "Переименование объекта" caption; the other faults use the edit's caption. The `ArchiveFolders` include probably goes away there. The encoding test must work on Unicode code points, not on byte values. U+0085 must be refused even though byte 0x85 is the ellipsis in 1251, which is why the test labels that case.

The same rules belong in two more places. Adding a device names it after the chosen base configuration, so a base called "РЗ 北" or "РЗ" plus a zero-width space, or one starting with a no-break space, must be refused under "Выбор устройства". That refusal has to come before any folder or file is created. Building the tree from Path.ini files should also use the device folder rule. It should hide devices under a folder named "...", one with an escape or DEL character, one with a no-break space at its end, or one longer than Ravik would make. The device number itself must pass too. Such a node could be neither renamed nor found again, and Path.ini matching the folders exactly should not save it. The tree-building code still needs a look to see which of these it already skips.

The tests need a snapshot of every path under the program folder with its file bytes, which is why `<map>` comes in. After all the cases the snapshot must be unchanged, following for each a rename of "ЦЭС" and the naming of a freshly inserted substation. It must also be unchanged after a refused device addition, compared against the state taken once the extra base configuration is copied in.

Each refusal should produce exactly one message, of kind 3, with the expected caption and text, and leave "ЦЭС" unrenamed. The final dump should equal the tree from before. Every refused device's Path.ini should read back exactly as written, so only the names themselves cause the refusal.